The triage end-to-end helpers live only inside the media import road test. They cover selecting a session from its header, choosing menu entries, importing and waiting, taking screenshots, writing test photographs and finding widgets. We now want a second road test that drives the same triage window against the real local demo service, the way a newcomer meets it. Copying the helpers would let the two drift apart. The helpers should be shared by both road tests, and the existing media import test should behave exactly as it does today.

Today `MediaImportRoad` derives directly from `gui::ApplicationFixture` and carries a lot of private machinery. There is a recursive `mediaRoadFind<W>` widget search and `mediaRoadMenuText` for reading menu attributes. `writePhotograph` builds a JPEG with a chosen time and optional GPS into a `pictures` temporary folder and returns its SHA-256. Accessors `host()`, `triage()`, `model()` and `grid()` reach into the auxiliary triage window, and `shownUnder` and `bucketTitles` read the model. The remaining helpers are `scrollUnless`, `selectSessionOf`, `showTop`, `choose`, `importSelection` and a two-frame `screenshot`. None of this is specific to media import except the session size hard-wired into `selectSessionOf`, which asserts exactly `kMediaRoadSessionSize` selected items.

The demo road needs the same grip on the triage window, but it differs in two ways. It runs against a service in another process, and its sessions have a different size, so the hard-wired assertion would not fit. Copying roughly a hundred lines of careful waiting and scrolling logic into a second file would mean fixing every flake twice. So I move the helpers into a shared `e2e::TriageRoad` fixture in `triage_road.hpp`. It probably sits on top of `ApplicationFixture`, because the members the media test still uses (`app`, `folder`, `service`) have to keep coming from somewhere. Both road tests can then derive from it. The widget finder becomes `e2e::findWidget<W>`, a free template usable outside the fixture, for instance to reach the `AssignMenuButton` in the assign menu slot.

I am not making the helpers free functions taking the fixture. They lean on `app`, the grid and `pictures`, and on gtest's fatal assertions, so fixture members are the natural home. I also considered keeping the session-size assertion out of `selectSessionOf` entirely, leaving callers to check the selection. I rejected that because every caller would repeat the check, and the assertion guards that the click actually took effect. Instead `selectSessionOf` takes the expected size, and the two media calls pass `kMediaRoadSessionSize`.

A few things have to come along. `pictures` leaves this class, since `writePhotograph` writes into it, and the base must own it. The `<cstdio>` include goes with the `snprintf` in `writePhotograph`, and the direct `application_fixture.hpp` include goes because the new header supplies the base. `cellAt` stays local because only this test uses it, and so does `record()`, with its media-specific cache lookup. `cellAt` calls `scrollUnless` and `grid()`, so those must be protected in the base, not private. Separately, starting against an external web app needs `ApplicationFixture` to accept a base URL other than its own fake service. A `startAt` taking the address does that, and `start` delegates to it after installing the fake.

Some edge cases should survive the move unchanged. `choose` activates the item's action directly rather than opening a popover, because under Xvfb a popover may find no monitor. `screenshot` waits two frame ticks and retries the save, because a render can miss between frames. `scrollUnless` first gives the row a second to appear, since a list only scrolls to rows it has laid out. These waits must keep their timeouts, or the media test could start flaking.

As for testing, the media import road is the regression check. It should still select the abbey's six, file them with the video, import, then select the cathedral's six and see nothing sent but everything recorded, with the same batch request counts. The demo road then exercises the shared helpers against the spawned demo service with its own session size. If it passes, the helpers are genuinely reusable and not tied to the fake catalogue.